The first time a text of a script asks a spelling question, the whole word list of its dictionary is read before anything is answered. For a large list, such as the installed English one, that is a noticeable pause, mostly spent on entries the text never touches. I want a dictionary to read only the entries that the words being asked can reach, as they are asked. Every answer must stay exactly what the whole list gives: affixed forms, compounds, case forms, non-ASCII words and the input conversion. A list that cannot be handled that way should still be read whole.

Today `Dictionary::load` hands the affix and dictionary paths to `Hunspell_create`, and the library reads the entire `.dic` file. `accepts` and `lists` then ask that handle. Every entry is parsed up front even when only a handful of words are ever checked, so the cost falls on the first question of each script.

The library can take more word lists after creation through `Hunspell_add_dic`. My plan is to index the word list once. Before each question I hand the library just the entries that the question can reach. The library only opens lists by name, so I write each part to an in-memory file and pass its `/proc/self/fd` path. An alternative is to keep the whole list and cache answers, but that leaves the first read as slow as before. Another is to answer from the index myself, but that would mean reimplementing the library's affix and compound logic. Letting the library answer from a subset of entries keeps its logic, and the answers only stay right if the subset is complete. The index therefore has to know the reach of every affix setting in use. When the affix file uses a setting outside the list it knows, such as two-character flags, the dictionary falls back to reading the whole list. Very long words also go to a whole read.

Completeness is where the edge cases are. A suffix that strips letters means "flies" has to reach "fly", and a prefix means "unhappy" has to reach "happy". A compound rule built from number entries means "1th" has to reach "1" and "0", even though "1th" is only allowed inside compounds. Case matters in several ways. "OPENOFFICE" depends on the mixed-case entry "OpenOffice". Homonyms such as "bar", "bar/S" and "Bar/M" must all come in together. All-capital entries like "NASA" and "BABY" sit beside "Nasa" and "Baby". Non-ASCII letters must fold consistently, including letters like the dotted capital I whose other case is ASCII. The input conversion must be applied before lookup, so that a typographic apostrophe in "city’s" still finds "city".

Parts also pile up. The library searches every list it holds, so after a certain number of parts I reread what has been gathered as one list. Once the parts grow large compared with the list, reading it whole becomes cheaper. Both thresholds belong in the dictionaries source. The `Dictionary` constructor gains a flag to force a whole read, and the set probably needs a way to pass it, so that tests get a reference. The header comment needs to describe the new behaviour, and there should be a query saying whether a dictionary is read in parts.

The test needs to pin down that the answers are identical, not only plausible. I build a small `en_XX` list and affix file that exercise each feature above. For every word in a long list, I compare `accepts` and `lists` against a dictionary read whole, in two ways. One is a fresh set per word, so each word must reach everything it needs on its own. The other is a single set that accumulates parts and eventually rereads them as one. I also check that the whole-read reference and the in-parts dictionary report their modes correctly. A few direct answers, such as "flies" accepted and "flys" rejected, confirm the features really act. A second test uses `FLAG long` and checks that such a dictionary is read whole and still answers correctly.

Finally, when an English dictionary is installed under `/usr/share/hunspell`, I link it into the scratch directory. I sample every 149th stem and derive affixed, case-changed, joined, hyphenated and truncated variants from each. These go in batches of forty per set, compared against the whole read. Where no such dictionary exists, that test skips.